Translated Jet SQL calls helper functions that must be registered on the connection running it. These functions are no longer registered automatically on every connection, so the Jet query tests would fail on any translated statement that uses them. The test fixture's connection needs those functions available before it runs anything.

The dialect's functions are moving from automatic registration on every connection to registration by whoever runs a translated statement, on the connection it runs on. That is what the JetSql header comment now says. The chart query and the utility's Try and action paths already call `registerDialectFunctions(db)` right after opening. The prefix test now passes the `Db` itself rather than `db.handle()`. The `JetQueriesTest` fixture opens a fresh database in `SetUp` and then execs the fixture SQL. It registers nothing, so its queries would hit missing functions.

I add the `DialectFunctions.h` include and assert `registerDialectFunctions(db)` right after `db.open` and before the fixture SQL executes. A failed registration then stops the test in setup instead of surfacing later as a confusing query error. Registering earlier also means nothing in the fixture itself can hit a missing function, if it uses any. The existing tests then pin down that the translated queries still produce the expected rows.